When the JACK server stops (terminated by its owner or killed) and is started again, Quillaro does not come back on its own. Today the user has to press the toolbar's rescan before the MIDI ports, the audio outputs and their connections, and the internal sound return. Nothing on the status line says the server went away or returned. What is wanted is automatic reattachment when the server returns: the five MIDI ports deliver notes again, out_L stays connected to playback, and the internal synth sounds. The status line should announce both the loss and the return. None of this should hold up the main thread.

Right now the backend's notification callback sets serverLostPending_ when the server is lost. Every notification, loss and restore included, goes through postToMain to handleNotification. The ports are created in setupCoreMIDI, which also publishes isVirtualPortActive, portName and lastMessage directly. That means port creation can only run on the main thread. Recovery only happens when refreshDestinations runs from the rescan. Creating a client against a dead or restarting server, or releasing the dead one's client, can block inside libjack. So doing the recovery on the main thread would freeze the UI, and that is probably why it was left to a manual rescan.

I plan to add a dedicated serial jackQueue_. Loss and restore notifications will go there, to handleServerLoss and handleServerReturn, instead of to main. I will split setupCoreMIDI into createPorts, which returns a PortStatus (whether the client was created, plus the three source statuses), and publishPortStatus. createPorts can run on any thread as long as nothing else is creating ports at the same moment. publishPortStatus sets the Published fields on the main thread. While the server is gone, a serverSearch_ timer on jackQueue_ will look for it, so a restart is noticed even when no restore notification arrives, as after SIGKILL. refreshDestinations will also kick that search off at once. The atomics reconnectQueued_ and listingQueued_ will coalesce repeated requests. jackWorkStopped_ and stopJackWork, called from the destructor after lifetime_ is reset, will keep queued work from touching a dying manager. Because a destination listing can take long, updateDestinations/listDestinations will run it on the JACK queue and hand the result to applyDestinations on main.

A new Published serverMessage carries the loss and return texts. StatusLine forwards non-empty values to statusMessage. Tests should run both SIGTERM and SIGKILL rounds and check several things: isVirtualPortActive falls and then rises with no rescan, exactly two messages arrive with the exact Japanese texts, and five outputs exist. A note should reach a receiver through QuillaroOut1, out_L should be connected to system:playback_1, and a strum should produce sound. A timed main-queue runner should also bound how long any single event-loop turn takes.